The XML error-message test for combis nested past the limit builds its input in code, by repeating an opening tag 65 times inside the usual probe demo. That input exists only while the test runs, so nobody can open it, rerun the player on it by hand, or see exactly which document triggers "Corrupt combi-function!". The case should use a checked-in bad demo file like other malformed inputs, and still expect the same depth message at the right line.

Today the deep_combi row calls nested_combis(65). It concatenates 65 `<param type="combi" op="1000">` openings, one const param, and 65 closings, then wraps the result with probe_event and probe_demo. The expected diagnostic is pinned to line 5 of demo.xml, a line that comes from the probe scaffolding. The whole structure is one very long generated line. When the check fails, there is no document on disk to inspect or feed to the player directly. The depth also depends on a loop count in the test rather than on something visible.

I'll move the input into a fixture under the bad/ directory, named for the case, and load it through the existing fixture() path helper. A small read_fixture reads the file in binary mode into a string, so line endings and bytes reach the loader exactly as stored. nested_combis then has no callers and goes away. I'm not keeping a generator that writes the file at test time. That would bring back the same opacity the fixture is meant to remove.

The fixture is a standalone document, not the probe wrapper, so the offending combi now sits on line 2. The expected text becomes "demo.xml:2:...: combis nest at most 64 deep; this one is at depth 65". The column stays elided as before. The error class "Corrupt combi-function!" is unchanged. The fixture needs exactly 65 nested combis, one past the limit of 64, so the test keeps pinning the boundary. I still need to check how the runner names the loaded text, so that the location really reads demo.xml.